Preset scan and import jobs run on detached threads that can outlive their windows. When the host unloads the plug-in module, such a thread may still be running in code that is no longer mapped, which can crash the host. Before unload, these jobs should end.

Today launchDetached starts a std::thread, names it, runs the work and detaches it. Nothing records that it exists. The import task bypasses this helper entirely: it starts its own std::thread and names it inside runJob. So neither module exit path, the VST3 ModuleExit or the CLAP deinit, can know whether preset code is still running. I'll count live detached threads under a mutex and signal a condition variable as each one ends. A bounded wait then lets exit block until the count reaches zero, or give up after kModuleExitWaitMs so that a scan stuck in a hung network system call can't freeze the host forever. The thread decrements only after it clears `work`, because the captured shared_ptrs and other captures must be destroyed while the thread still counts as running.

Import then has to go through launchDetached so it is counted too. Both entry points call the wait before releasing the FFT hold. A test should check that the wait returns false while a job is blocked. It should also check that the wait returns true once every job has finished and its captures are released.